In the kill tests for download sets, two helpers, `killed_in_a_take_back` and `killed_once_a_is_placed`, each contain the same child body. It builds a `DownloadSet` over the test's downloads and journals, adds a.png (the large content) and b.png ("two"), and commits. Keep that scenario in one place, so the helpers cannot drift apart and any new kill test reuses it. Test behaviour must not change.

Today both `killed_in_a_take_back` and `killed_once_a_is_placed` pass a lambda to `DownloadKills::killed` with the same four statements. The lambda constructs a `DownloadSet` from `t.downloads()` and `t.journals()`, adds "a.png" with `kOne` and "b.png" with "two", discards each result, and calls `commit()`. What sets the two tests apart, besides the `t.use(kind)` after the call in the take-back helper, is the `at_step` hook installed before the call: a kill at a named take-back step, or a kill on "placing" at index 1. The set being committed is the same. Because of the copying, a change to the scenario has to be made twice, and a mistake would leave the two tests checking different sets without anyone noticing.

I'll pull the body out into a free function at file scope that takes `DownloadKills&`. I'll place it next to `kUsersOwn` and before the helpers that use it, and each lambda shrinks to a single call of it. I prefer a plain function to a shared lambda variable because it has a name and any later test can call it. The `at_step` hooks stay in their callers, as do the resets to `nullptr` afterwards and `t.use(kind)` in the take-back helper, so the ordering around the kill does not change. No new test is needed. The existing kill tests should pass unchanged, and that shows the refactor kept the behaviour.